The names of the files the program keeps in its folder are scattered across separate modules, each with its own literal. Nothing states which files make up the program folder's data. Backups should carry all of them, including the item maps, the folder identity and the reminder and sync files, and the README should name every one.

In this file, Ledger::FileName and Settings::FileName are set from bare literals, "Promemoria_Inviati.txt" and "Impostazioni.ini". The sync module does the same for its settings and its state database. The item-map code keeps its own IdentityFile constant and builds each map's name by chopping ".qzv" off the archive path. Because every module owns its name, a backup or a README check has no single table to consult, and it is easy for a file to drift out of the set. I want one program-folder table, in storage/programfolder.h, that every module reads from. Here that means initialising both constants from programFolder::ReminderLedger and programFolder::ReminderSettings and including that header.

Keeping the class-level FileName members, rather than having callers use the table directly, means nothing that already uses Ledger::FileName or Settings::FileName has to change. Those call sites still need a look, though. Tests should pin down three things. Each data file in the table goes into a backup, while guides and sounds stay out. A restore from a backup that lacks an identity or settings file keeps the folder's own copies of those. The README mentions every name in the table.